The problem check reports characters in a puzzle's category that the category box accepts without trouble, such as accented letters and a pasted euro sign. That is a false alarm. The keyboard limit should apply only to the board's cells. A category should be reported only for characters nobody can enter there, which are control characters like a tab or DEL. The test cases should show both rules side by side.

Today the "characters the keys cannot type" check seems to apply one rule to the cells and the category alike. The first case in CharactersTheKeysCannotType expects "12\xc9\xe9": the digits and the accented letter from the cells, plus the lower-case accented letter found only in the category "Caf\xe9 \xe9t\xe9". That last character is the false alarm. A category is typed into an ordinary text box, so accented letters, digits and the euro sign all get in. The only characters that do not belong there are control characters. I will split the rule. Cells keep the keys' limit and are reported the way the board shows them, in upper case. Categories are reported only for control characters. The checker itself needs to change to match, and its exact home still needs a look.

The table should fix the edges of this rule. An accented phrase in a row, "d\xe9j\xe0 vu", must give "\xc9\xc0" in upper case, in order and each once. Categories with an accented letter alone ("F\xeate") or with digits, accents and \x80 together must pass clean. A category holding a tab and \x7f must give "\t\x7f", so DEL counts as a control character and the order of first appearance holds. The existing tab-in-a-cell case stays as it is. The count in the description becomes 7 puzzles, 4 of them with problems, and I also rewrite the comment above the case to state both rules.